Several source lines in the desktop window code run well past the width we want to read comfortably in side-by-side review and in narrower editor panes. Among them are the invoke/shell message dispatch, the asset-serving error path, the navigation policy handler, the `AppWindow::create` signature, and the web view setup. I want the code wrapped to a narrower column limit, consistently across the project's C++ sources, headers included, so the formatting matches everywhere. Behaviour must not change at all. This is purely about readability and keeping the formatter's output stable.

The window implementation has a few single-line guards and calls that are very long. In the message handler, the `invoke` and `shell` branches check `cmd` or `op` and return `respond(fail(...))` on one line. `serve_asset` builds its not-found `GErrorPtr` with a long `g_error_new` call. The `text/` or `application/json` test that appends `; charset=utf-8` sits on one line. `on_decide_policy` fetches the navigation action in a single statement. In `AppWindow::create`, the signature, the `g_signal_connect` for `script-message-with-reply-received::glimmerdock`, the `webkit_user_script_new` call, and the `g_object_new` for the web view all run long. So does the `webkit_web_view_evaluate_javascript` call in `emit`. None of this is wrong, but it is awkward to read.

The cause is only the column limit the formatter enforces. The plan is to lower that limit and re-run the formatter over the sources. Hand-wrapping individual lines would drift the next time someone formats a file, and suppressing the formatter locally would leave the inconsistency in place. With the limit changed, every file reflows the same way. That includes the header that declares `AppWindow::create`, the asset inflation code with its `uncompress` condition, the GTK save dialog in `pick_save_path`, and the `Result` constructors. The declaration and definition of `create` then wrap at the same point and stay easy to match up.

Every edit must be whitespace and line-break only. String literals, such as the error messages, the `No page file %.*s` format, and the signal name, stay intact and must not be split. Argument order and count must be preserved. The eight-argument `evaluate_javascript` call and the `g_object_new` property list ending in `nullptr` are the ones where a slip would be easy to miss. Operator precedence in the reflowed conditions must also stay the same. That means the `||` in the content-type check and the `!= Z_OK || length != bytes.size()` condition in the asset inflation code, which the formatter regroups across lines.

One thing I need to look at is the `NOLINT(google-explicit-constructor)` comments on the `Result` constructors. Once wrapped, the comment sits on the initializer line rather than on the line that names the constructor. Depending on which line the linter reports, the suppression might stop applying. I should run the linter after reformatting. If it complains, I can switch to `NOLINTNEXTLINE` above the constructor or adjust the layout. I should not leave a new warning behind.

Other files that the formatter touches also need a pass before I treat this as done, since the limit applies project-wide. Probably a handful more reflow in the same mechanical way. I should also make sure whatever documents the formatting rules, and any format check in the build, reflect the new limit, so the tree and the configuration agree.

For verification there is no new behaviour to test. The build must be clean and the existing tests must still pass. Running the formatter a second time must produce no further changes. A quick check is also worthwhile: load the page, call an invoke command and a shell operation, request a missing asset, and emit an event. That confirms the reflowed calls still do what they did, with the same error text and the same content types.